The numbers identifying the main window's controls are written out separately in more than one source file: the MPRIS player and the track-drop handler each have their own. If one copy drifts, the wrong control is looked up with no warning. They should live in one place. The MPRIS player's header should also stop describing or declaring things it doesn't use.

Right now the MPRIS source keeps its own table of control ids: kPauseButton 1000, kStatusBox 1001, kPlayButton 1003, kStopButton 1004, kPositionSlider 1007, kTrackList 1014 and kVolumeSlider 1018. TrackDrops separately defines kTrackListId as 1014. The two only agree by hand. I'll move the ids into one shared header and include it from both files. TrackDrops will then use kTrackList in place of its private name. The values must stay exactly as they are, because FindControlAs looks controls up by them.

While I'm in the MPRIS header, I'll tidy two things. Its top comment lists track-list selection among the notifications that get batched into one PropertiesChanged. It also forward-declares QPushButton. I'll narrow the comment to status text, title and volume slider, and drop the declaration. Before that I still need to confirm that no member or signature uses QPushButton. I also need to confirm the track-list selection is no longer observed, probably by checking the source's connections. The QDBusConnectionInterface include in the source looks unused too, but that needs a check as well.

A test should pin down that dropping tracks still lands on the list's viewport. It should also confirm that MPRIS still finds the play, pause, stop, status, position and volume controls and reports their changes.